When Velkor is killed partway through rewriting one of its files, the temporary file it was writing stays on disk beside the real file. Nothing ever removes it, so such leftovers pile up. Velkor should clear them away when it next starts. Separately, the message boxes that quote a file path can receive an arbitrarily long or badly encoded name. Those quoted paths should be shown in a tidy, readable form.

Today the Application constructor reads the settings, works out my_project_file_path from the command line or kProjectFile, and then builds the sessions and lists. It never looks for debris from an earlier run. Rewrites go through write_file_atomically: a temporary file is written and then renamed over the real one. A kill before the rename therefore leaves that temporary behind. Leftovers can gather beside any file the program rewrites, among them the settings file, the project file, the hidden list, and the memo file that goes with the project. The lock-owning code can take care of the log mirror itself, because only the lock holder rewrites it. So the constructor should run a cleanup helper from the durable-file code over those four paths. The sweep has to come after the project path is known, since the memo file name comes from it, and before anything loads or writes. Doing it in the constructor is simpler than making every writer clean up before it writes.

The second fix is the log-lock refusal message. It pastes my_log_file_path in raw. That string should go through the shared message_excerpt text helper, as the other prompts that quote paths and names do. A test should create a stray temporary next to each of the four files, construct the Application, and confirm the strays are gone while the real files are untouched. A second check should give a very long or invalid-UTF-8 log path and confirm the message shows the trimmed form.